The helper that waits for a named modal dialog and then acts on it is copied into several test fixtures, and the copies' comments have already drifted apart. Test authors want one shared version, so that a fix or change to it lands everywhere at once.

In this test fixture, a protected static WhenDialog builds a QTimer that fires every 5 ms. On each tick it checks QApplication::activeModalWidget(). When the active modal's objectName equals the given name, it stops the timer and runs the callback. The caller owns the returned unique_ptr, so the watch ends when that pointer goes away. Another test file holds a near-identical free function in an anonymous namespace, and only its comment differs. I'll move the body into one shared header and delete both copies. Each test then picks it up through the include and calls WhenDialog as before, with no member qualification.

The behaviour has to stay exactly as it is: the same interval, the stop coming before act so a nested dialog can start its own watch, and ownership passing back to the caller. As a free function it no longer has access to fixture members, and it never used any. The timer helper just above this one stays. The QTimer, QApplication and functional includes this file uses may now come only through the new header, which probably deserves a look. The existing dialog tests that chain watchers are the real check that nothing moved.